Writing a layer file builds one material statement per column and layer. Today each statement looks up the bulk macro's definition again: once for its parameter count and once for every variable's symbol. Most columns of a row name the same macro, so this is repeated work on a hot path. The lookups should be done once per macro and reused. The output must still follow the macro list if it changes between two statements written by the same writer.

Right now FormatLayerMater asks CMaterialStatements::GetMacroParamCount("bulk", stored) for the count. Then it calls m_ctx.macros.FindDefinition(stored), and for each k it asks FindParamValue(SymbolName(k)). That work repeats for every column, even when the macro is the same one as before. I'll keep the answers for the macro asked about last, in the writer: the definition pointer, the parameter count and the six symbols, with "" where the definition gives none and count 0 with no symbols when there is no definition. This follows the pattern VariableText already uses for number texts, a one-entry memo per variable. A map keyed by name would be more than needed, since the columns of a row mostly name one macro.

A cache keyed only by the name would go stale if the macro list changes. For that reason the kept answers are reused only while the name and m_ctx.macros.GetGeneration() both still match. I still need to confirm that ParseMacroText and RemoveAll both change the generation. I also need to check that the count from the definition equals what GetMacroParamCount returned, which is probably true. The test uses one writer and defines "laser" with symbols x and y. It then redefines it with the symbols swapped and expects var_symbol1=y. Finally it removes all macros and expects the statement without any var_symbol or var entries.